Every drawing opens blank each time, so a child who colours part of a picture loses that work on leaving and must start again from nothing. Children who share a machine also cannot each have their own scanning settings. Helpers want a choice that keeps each drawing's colours so they come back when the drawing is reopened. They also want a second choice that puts drawings already started at the head of the chooser. A helper's reset of the scanning options must leave both choices as they are.

Right now ScanOptionsRecord only holds scanning behaviour plus SaveOnLeave. scanOptionsFilePath() always points at the one scansione.ini in the program's settings folder. resetScanningOptions() keeps only SaveOnLeave, because saving a picture is not a scanning option. I need two new 0/1 fields, KeepWork and WorkFirst, both defaulting to 0. I'll place them before SaveOnLeave so the file lists them together with the other "child's work" choices. Each also needs an entry in the key table, with its Italian comment, and a row in the settings panel. Ctrl+Shift+R must not wipe them: like SaveOnLeave they are about the child's work, not scanning. So the reset should copy the whole record before restoring defaults, then put the three fields back. The comment on the reset has to say this as well.

For profiles, the file in use must be switchable. I'll split the path in two. defaultScanOptionsFilePath() is the machine's own file. scanOptionsFilePath() returns an override when one is set. setScanOptionsFilePath() with an empty string falls back to the default, so existing callers keep working unchanged. The colouring screen will use KeepWork when it opens a drawing; that lives elsewhere. The reset test should set KeepWork, WorkFirst and SaveOnLeave to 1, run the reset, and check that all three are still 1 while the scanning options are back at their defaults.